The same small check for whether a CSV cell contains an ASCII digit is written out separately in more than one CSV import file. There should be one shared definition in the text utilities, so every importer judges "has a digit" identically and future fixes land in one place.

Today the ShortRecords code in this file keeps its own holds_digit in an anonymous namespace. It uses std::any_of with util::is_ascii_digit, and judge calls it so that a short, non-names row with a digit in a figures column fails with figures_without_row. The Fidelity positions reader has an identical private copy for names_a_position and read_position_number. The two copies can drift. I'm moving one definition into the util text header next to is_ascii_digit, as an inline util::holds_digit, and deleting both local copies.

Behaviour should stay the same. It is a plain byte loop over ASCII '0' to '9', so bytes of UTF-8 sequences never count and an empty cell gives false. After the change this file probably no longer needs <algorithm>, though I should still check. Existing tests on short records carrying figures and on number cells with stray digits should keep passing. A small unit test of util::holds_digit should cover an empty string, digits only, and non-ASCII text.